The board (动画框1) can take the keyboard focus with Tab, but once it has it, keys do nothing and nothing shows which tile is current. A keyboard player cannot play at all. The board should keep a current tile and mark it with a visible ring while it has the focus. The arrows (main and keypad), Home/End and Ctrl+Home/End should move it. Space, Return and the keypad's Enter should press it, once per stroke even when the key is held. Keys with any other modifier, and keys the board does not use, should do nothing. A mouse press should hide the ring until the next key.

Today enterAndF1DoNothing checks that Return, Enter and F1 do nothing on both 按钮1 and 动画框1. Once the board plays keys, Return and Enter on the board press its current tile, so those two rows become false. I keep the board only for F1 and leave a note pointing to the new key test. The keys themselves reach the board through the window's QWindow, the same way the platform delivers them, after Tab has moved the focus from 按钮1. Testing that route instead of poking the widget shows that nothing in between, such as the window, the button or a shortcut, takes the keys first.

To express sequences compactly I am adding a small SendKeys script reader. Each word is a QKeySequence, so "Ctrl+End" and "Num+Enter" parse naturally and Num gives the keypad modifier. Suffixes cover strokes, "*n" repeats, and ":down"/":up" for holding. Auto-repeat is the subtle part. X sends a held key as a release and a press at the same instant. Qt sometimes flags these as autorepeat and sometimes leaves them unflagged. So ":repeat" sends the flagged pair and ":twin" sends the unflagged pair with one shared timestamp. Every other event advances the clock by 20 ms, so a real stroke never looks like a twin. The board probably needs to spot the unflagged case by that equal timestamp.

The data rows pin the rules. Arrows stop at the edges, and Right*7 then Down*7 ends on 36 in the 6×6 grid. Home and End stay in the row, and only with Ctrl do they go to the board's first and last cell. A held arrow moves on every repeat, flagged or not. A held Space or Return presses once. Return while Space is held still counts as its own stroke. If the cursor moves while Space is down, the next stroke presses the new tile. Every other modifier combination, plus PgUp/PgDown, digits, letters, Ins, Del, Backspace, F2 and Menu, leaves everything alone.

To read presses plainly, I fill the board with Drop1 and set Remaining to CellCount. Then each press grows exactly one tile by one size and costs one water, starting from 10. I check every cell, Water, and 标签1's caption. I also check that the button never clicked, Level stayed 1, the focus stayed on the board, and no second top-level window appeared.

For the ring I want the pixels actually on screen, not a fresh render. A partial repaint that forgets the old ring area would go unnoticed by a fresh render. So I grab the window's backing store through QScreen and compare it with BoardDiffers for a given ring cell. I expect that helper to take the cell to ring, 0 for none, and whether it does still needs a look. The steps are Tab, arrows, Ctrl+End and Home in the bottom corner where the stage cuts the tile, then Tab away to hide the ring and Backtab to bring it back. The stage's own pixel buffer must stay byte-identical, so the ring is drawn over it, never into it. A mouse click on tile 15 must leave the focus on the board but hide the cursor. The click does not move the cursor, so the next Right rings 32, not a neighbour of 15.

Outside the tests, MainWindow needs to forward the session's cursor notice to the board so that it repaints only the old and new ring areas. Its destructor also has to detach the board from the session first, because QWidget deletes the children after the window's own members are gone. The test file also needs QKeySequence and QScreen.